YPlane::Fly and YPlane::GroundRoll each carry their own copy of the same speed-control step. Each turns the engine level (out of 255) into a fraction of a top speed, then speeds the plane up or slows it down toward that target unless it is already within kEpsilon. The only differences are which top speed, acceleration and braking figures from the handling data they use. Keeping two copies risks them drifting apart when one is tuned or fixed. I want one shared speed-control path, with air and ground behaviour exactly as it is today.

Today both Fly and GroundRoll work out target as m_engineLevel times 1/255 times a top speed (m_topAirSpeed or m_topGroundSpeed). If target − speed is above kEpsilon, they call Accelerate with the positive acceleration rate. If it is below −kEpsilon, they call Accelerate with the negated brake rate. Otherwise they do nothing. Apart from those three handling fields, the two blocks are character for character the same, so the duplication is real.

I'll add a public helper on YPlane that takes the top speed, acceleration, brake and current speed plus dt, and both callers hand it their handling values. A single parameterised helper is better than a lambda in each function, because both callers need it and Accelerate is already a member. Passing brake as a positive value and negating it inside keeps the sign rule in one place. Accelerate decides whether it is clamping the overshoot from the sign of rate (above or below kEpsilon), so the negation has to stay exactly as it is. The dead zone of ±kEpsilon around the target must also stay unchanged. At engine level 0 the target is zero and the plane brakes toward rest. At 255 the target is the full top speed. The helper still needs a declaration in the header next to Accelerate. PostMove and ClampAltitude keep their places after the speed step.

A test should pin down that, for a fixed handling set, engine level and starting velocity, one Fly tick and one GroundRoll tick give the same m_velocity as before. It should cover accelerating, braking, and the in-dead-zone case where nothing changes.